When only the counters of a tree that was never saved have changed, leaving or clearing the VFS pops up a file dialog asking for a name. The counters should be saved only to a file the tree already belongs to, and no dialog should appear otherwise.

Today leaveVFS and clearVFS both check whether the tree is unmodified but its counters changed, and in that case call saveVFS with vfs_.lastFileName. For a tree that was never saved, that name is empty, so saveVFS probably falls back to asking for a file name. The user gets a save dialog just for counters, on exit or on clear, for a tree they never chose to keep. Counters belong to an existing file, so with no lastFileName there is nothing to update.

I'll add a non-empty lastFileName condition to both counter-saving checks. I won't change saveVFS itself, because an empty name there probably still has to prompt for a real "save as". The counters are then skipped, and the later isModified logic stays as it was. The test sets askFileName to a counter, clears lastFileName, and calls countersChanged. Then leaveVFS(true) and clearVFS both return true and never ask.